Checking a reservation series for collisions takes too much work today. The app first asks the database for the reservation reaches in a separate query. It then builds one combined bound over every period of the series and fetches all nearby reservations. Finally it re-tests each one for overlap in application code, which duplicates the SQL overlap condition and could drift from it. I want the database itself to say which period of the series collides first, in a single statement. It must use exactly the same overlap rules as the single-window check and still read only reservations near each period.

Today the header describes reaches in two forms. As SQL, ForwardReachSql and BackwardReachSql each do one lookup on ix_Reservations_Length. As values, ReadReservationReach runs a SELECT of both reaches and returns them in a ReservationReach struct. WindowsIndexBound takes that struct and a list of windows. It widens each window by the reaches plus kBoundSlack, sorts the ranges and merges those that meet, and ORs in the rows without a BeginDate. The series probe then fetches rows with their dates and runs a C++ Collides that mirrors the four alternatives of OverlapAlternatives by hand, including the rule that a missing value meets no comparison.

That design costs an extra round trip to read the reaches. It also sends every nearby row to the client, even though we only need the first colliding period. Worst, the overlap logic lives twice, once in SQL and once in Collides, and only a comment keeps the two in step. The cleaner route is to hand the periods to SQL as rows, which means the overlap and reach conditions have to accept SQL expressions as well as literal dates. So OverlapAlternatives gets an overload that takes its four bounds as strings, and the double version just formats dates and delegates to it. The BeginDate range becomes its own piece, taking lowest, highest, forward and backward as expressions. Along with it come the reaches with the second's slack already appended, so the probe can compute them once in a derived table and refer to them by column. I prefer this to keeping WindowsIndexBound with reaches read up front, because that design forces a client-side filter and a separate query.

OverlapIndexBound has to produce the same text as now. The old form was "-(F+slack)" and "+(B+slack)". The new form wraps the with-slack expression in parentheses, which gives the same string, so single-window queries and their tests should not move. WindowIndexBound stays as it is.

There are several edge cases. Rows with a Null BeginDate slip past any BeginDate range, and they can only collide through an end inside the period. The probe should therefore look for them only when such a row exists, checked once with EXISTS. Ends before begins are covered by the backward reach, which is at least 0. A window of no length still means enclosure. Periods must keep their order, which the CROSS JOIN with VALUES is meant to preserve, so that "first" is well defined.

Besides this header, I need to remove ReadReservationReach and WindowsIndexBound from the implementation, drop Booking and Collides from the probe file, and rework PeriodProbeSql around numbered periods. In the tests, the case for the several-window bound goes away, and the comment about 200002 needs rewording since the later window no longer exists. The tests should still confirm that ANDing the single-window bound changes no result and excludes the far rows. For the probe, they should confirm it reports the earliest colliding period, covering undated reservations and ends before begins.